When a user presses Play and the audio does not start, nothing tells them why. This happens when the output device refuses its start or the audio engine fails to prepare. The clock keeps running a silent song, and a MIDI start may still go out. It should report the failure once, in words, and leave the transport stopped so that the next Play works. A record pass should end quietly, without a second alert.

Today Play calls StartTransport and ignores its result. StartTransport returns whatever StartPlayback gives back. StartPlayback starts the clock first and then the audio outputs, so a failure there leaves the clock running. Play then sends a MIDI start when gSyncFlags has 0x200 and queues EndOfSongTask. The device's raw code would also read to the user as a full memory, so StartPlayback should return an application message code for a refused output start. I will report the error inside StartTransport, and only when fromUser is set, because sync-driven starts have no user to tell. It has to call StopPlayback before ReportError so the clock is already stopped when the alert shows. Play then calls StopTransport(false) and returns, so no MIDI start and no end-of-song task follow.

The record pass needs care. When the transport is not running, StartPassPlaying calls CancelPass, which would raise a second alert. It should return false without cancelling when the stop has already ended the pass. That probably depends on StopTransport clearing gPassRunning, and I still need to check that. A test should cover three cases: the device refuses, preparation fails, and a record pass's device refuses. Each should give exactly one alert with the expected words, no pass left running, no MIDI start sent, and a working Play afterwards.